When the settings file cannot be written (full disk, protected file), choosing a mode or an activity in the entry form loses the choice without any warning. The user should be told when the selected mode or activity could not be saved. Otherwise they find out only when the next start forgets it.

Right now Mode_A_Entree and Activ_A_Entree call Reglages::Ecrire_Station_Entier with the selected index and ignore whatever it returns. That was unavoidable while the writer returned void. The Reglages write functions now return a bool that passes on the result of Base_Registre::Ecrire. So these two handlers can check the result, and on failure call Reglages::Signaler_Echec_Reglages. Bande_A_Entree and the backup path are being changed the same way. I use the default message here because the UI state is already updated and nothing else depends on the write. That is unlike Noter_Sauvegarde, which passes its own text.

I'm not batching these through Ecritures. Each handler stores a single key, so one immediate write plus a check is enough. A test should make the settings file unwritable, trigger each entry, and check that the warning appears. With a writable file it should check that the index is stored and no warning shows.